When a transfer fails with a system error, the CLI prints only bare numbers, such as "system error 5, line errors 0". It should give the system's own text for the error next to its number, and leave out line errors when there are none.

Today DescribeCommError in DeviceLink has a single branch for the case where SystemError or CommErrors is non-zero. That branch prints both numbers, including a pointless "line errors 0". It never says what the system error means, so the user has to look up errno or Windows codes. The other callers (device search, the serial lines, the fake line) are moving to the shared SystemErrorDescription from comm/ZBPlatform.h, which gives "system error N (text)". The CLI should use it too rather than format its own number, so the wording stays the same everywhere.

I'll split the branch into two. The system-error branch uses the description and adds line errors only when CommErrors is non-zero. The line-errors-only branch prints "communication error: line errors N". The time-out, closed-port and fallback code messages stay as they are. The transfer-failure test should pin down both forms: error 5 as the shared description, and ceFrame alone as "line errors 8".